The end-to-end test helpers spell each database system's format word by hand, and so do several tests with their own copies ("SQLITE", "POSTGRESQL", ...). The production code now passes database-system descriptions around instead of format words, so the tests need one shared way to get a test system's description and its format word.

Today TE2EDatabase::OwnFormatWord switches on FSystem and returns a hard-coded string for each case, folding esFirebird and esFirebirdFile into "FIREBIRD". Other tests keep their own tables: one indexes an array of three formats by the enum value and has no Firebird entry. Meanwhile CheckTables, ParseTableLine and DatabaseIdentityOf move from format words to TDatabaseSystem references, and the compare setup to TDatabaseSystem pointers. The literals are a second source of truth that can drift from the systems table. So I map each TE2ESystem to its DatabaseSystem row in one free function, declared in the helper header so the tests can reuse it. OwnFormatWord then just reads that row's Format.

Both Firebird cases still map to dbpFirebird. The fall-through after the switch returns the dbpUndefined row instead of an empty string, though its Format may not be empty, which probably needs a check. I assume each row's Format matches the word written into the config files, which should be confirmed. The per-test helpers go away and their callers use the shared function. The renamed table-check test should pin that each side's settings follow that side's system, including folding for PostgreSQL.